Tests that need a slightly different URSSAF centre record, with a different hourly deduction, Cedex, prefix or paying establishment, currently copy all 25 fields and tweak one. This has already happened in the SSoc hourly-deduction test. It is tedious and error-prone, and the copies drift from the base fixture. Tests should be able to state only the centre fields they care about and inherit the standard defaults for the rest.

Right now BaseJsonl builds the CENTREURSSAF record inline. It fills a 25-field vector with the name, address, postcode 75001, Paris, Cedex flag "0", prefix "750", field 17 "0", 100, rate 22000 and establishment "E7501", then passes it to RecTexte with key "75". The 2013 hourly-deduction test in the detail-line tests repeats almost the same block by hand just to set field 22 to "75". I'm pulling the record construction into a free function, RecCentre, that takes a small aggregate Centre declared in the shared test header. It holds defaults for the varying fields: cedex, Cedex number, prefix, the "prend" flag, hourly deduction and establishment. Callers use designated initialisers, so the test becomes RecCentre({.heure = "75"}).

The defaults have to reproduce the old base record exactly, with cedex "0", prefix "750", prend "0" and etab "E7501". Existing expectations should not move. The empty heure and numeroCedex leave fields 22 and 11 blank as before. The function has to live outside the anonymous namespace so other test files can link it. The old test also left the address and postcode empty, and it now gets them. That is probably harmless for the deduction check, but I'll re-run it. The fixture comment drops "rate 22 %", because that now belongs to the struct's description.